The video probe reads its numbers straight from an outside tool's text report and trusts them. A damaged or hostile report with a huge duration, a frame size in the millions, or an absurd aspect ratio makes the conversions to whole numbers overflow. That gives nonsense durations and display heights, or undefined behaviour. The parser should reject a duration no 32-bit count can hold, including a non-number. It should refuse frame sizes larger than any real video. When an aspect ratio would give an impossible display height, it should fall back to the frame's own height. Normal reports must parse exactly as before.

In parseReport the duration is built from hours, minutes and seconds read as doubles. The seconds are passed through RoundHalfEven, and the sum is cast to qint32 with no check. A value too large for qint32, or a NaN, makes that cast undefined, and RoundHalfEven is probably fed an out-of-range value as well. The display height is worse. It multiplies frameWidth by aspectDen in qint32 before dividing by aspectNum, so an ordinary width times a large denominator already overflows. ParseFrameSize only demands that width and height be positive, so a width of any size gets through.

For the duration I will read the raw seconds first and check them before any rounding. Each of hours, minutes, seconds and their combined total must have an absolute value below 1e9. The test is written so that NaN fails it, because any comparison with NaN is false. Such a report then returns ProbeFailure::Duration. I choose 1e9 because it is well under the qint32 limit, so rounding the seconds, which moves them by at most half a second, can never cross it. Clamping the value would hide a bad report, so I reject it instead.

For the frame size I add a constant of 65535 for the largest side and have ParseFrameSize refuse anything bigger. For the display height I compute width times aspectDen over aspectNum in double. If the result is not above zero or exceeds that maximum side, I use frameHeight instead. That case covers a zero or negative denominator. aspectNum is at least 1 in that branch, so the division is defined. I keep the fallback rather than failing the whole probe, because a bad ratio does not make the video unreadable. The branch with no ratio stays as it is. Callers of ParseFrameSize probably deserve a look, to see whether any of them relied on larger sizes.

Tests should pin down several cases. A report with enormous hours or a non-numeric duration field should yield ProbeFailure::Duration. A frame size above 65535 on either side should be refused. A huge aspect denominator should give the even frame height. Ordinary reports should keep their exact duration and display height.